Each UI panel file (trade, social, portal, mailbox and probably others) keeps its own private copies of the screen width and height as signed integers, plus hand-written glyph advances for the classic fonts (9 and 13). The same numbers are duplicated across files, with comments such as "advance of TextStyle::Classic" the only thing tying them to the real font. If the resolution or a font ever changes, every copy has to be found and edited. I want the trade panel, and its neighbours, to use the shared screen size and font-advance values, with the drawn output unchanged.

Right now the trade panel begins its anonymous namespace with W and H, which are static_cast<i32> copies of SCREEN_WIDTH and SCREEN_HEIGHT. It also defines HALF as W / 2, CLASSIC = 9 and ROW_HEIGHT = 50. All layout follows from these. The request and incoming boxes centre on W and H. The left column counts visible rows with ROW_HEIGHT against H - 18. Text is right-aligned in the picker with CLASSIC times the string length, and draw_trade_item_list works out how many name characters fit from (HALF - 46) / CLASSIC. The social, portal and mailbox panels open the same way, each with its own W and H and, in some of them, CLASSIC and LARGE.

This duplication is the problem. The 9 and 13 are the advances of TextStyle::Classic and TextStyle::ClassicLarge, but nothing enforces that. The casts exist only because each file wants a signed copy of the screen size. The plan is to drop the local copies and refer to the shared definitions directly: SCREEN_WIDTH and SCREEN_HEIGHT in place of W and H, and a shared classic advance (with a large counterpart for the portal panel) in place of CLASSIC and LARGE. HALF can stay local, since only the trade panel splits the screen into two columns. It simply becomes SCREEN_WIDTH / 2.

I could keep W and H as local aliases and only fix the values they point to. That would leave every file with its own naming, which is the noise I'm trying to remove, so I'd rather spell out the shared names at each use even though some lines get longer. I'm also giving the row height a panel-specific name, TRADE_ROW_HEIGHT, and doing the same for the mailbox row pitch. Generic names like ROW_HEIGHT are likely to clash once more constants live in a common header or the files are compiled together. I haven't confirmed that a clash exists today, so treat this as a precaution.

Signedness is the edge case I care about. Expressions like (SCREEN_WIDTH - width) / 2, SCREEN_HEIGHT - 18 compared against a signed row total, and (SCREEN_HEIGHT - h) / 2 with a computed h all depend on signed arithmetic. The old casts guaranteed that. If the shared constants were unsigned, a box wider than the screen would wrap to a huge x instead of going negative, and the visible-row loop in draw_left_column could misbehave. Before removing the casts I need to check that SCREEN_WIDTH and SCREEN_HEIGHT are declared as i32 and usable in constexpr. The same applies to the advance constants, which multiply static_cast<i32> lengths.

The other panels need the same treatment so that nothing still defines its own W or H. The social panel swaps CLASSIC and W throughout right_text and the friend-status drawing. The portal panel derives PANEL_LEFT and PANEL_TOP from the shared size and uses the large advance. The portal panel's local saturating_add probably moves to shared code, and I'll check that every caller still resolves. The mailbox panel keeps its own STYLE1_ADVANCE for now and only loses W and H. I also need to look for any remaining references to the old names so the build doesn't break elsewhere.

Behaviour should not change at all, so the test is pixel equality. For each trade state (requested, incoming, open with and without the picker and amount box, completed), render into a framebuffer before and after and compare. Include a long partner name so the std::max clamp in draw_requested is exercised, a list long enough to scroll the left column, and an item name long enough to hit name_limit. A static_assert that the shared classic advances are 9 and 13 would pin the values the old literals encoded.